When the engine is connected to a sync-tracker editor, a track named "Camera.X" shows up in the editor as a flat name. Editors group tracks at a ':' instead. Users want an opt-in way to see tracks grouped in the editor ("Camera:X" under "Camera"), while the saved track files keep the engine's own names.

Today the SyncDevice header stores only an optional editor address set by useEditor. In init, that address makes a SyncEditor over the store and the audio. Nothing tells the editor how to name tracks. Engine names group with '.', so the editor shows them ungrouped. Renaming the tracks themselves would change their file names and break existing shows. The better approach is for the editor to see the first '.' turned into a ':'. The editor names a track by the order it was asked for and never by its name, so saves can keep the engine name. I'll give useEditor a groups flag that defaults to false, so current callers behave as before. I'll keep it in an editorGroups member, and init hands it to the editor before connect.

Main needs a command-line option that only makes sense together with --sync-editor, and it passes the flag through. One edge case: "Camera.X" and a real "Camera:X" both show as "Camera:X". That collision should be logged once, and each track must still get its own keys and its own file. Names with no '.' stay as they are. "Cam.Pos.X" turns only its first dot, becoming "Cam:Pos.X". The test should check the names the editor reads and that keys reach the right tracks. It should also check that the saved files keep the engine names.